When a MySQL table is migrated, indexes that keep a column in descending order, such as KEY od (c DESC, id), come out ascending on the PostgreSQL side. The DESC ordering of each index column should carry over so that the migrated index matches the source.

Today udb_index records for each field only its name and an optional prefix length, which sits in prefix_lengths. That vector is empty when no field is a prefix, and add_field fills it in lazily. Nothing records sort direction. read_indexes skips the collation column of the index metadata, so a descending source column is built in PostgreSQL as plain ascending. I'll add a parallel vector<bool> descending with the same lazy rule: it stays empty unless some field descends, otherwise it is as long as fields. An is_descending(i) accessor bounds-checks the index. add_field gains a third parameter that defaults to false, so existing callers keep compiling.

Collation is 'A', 'D' or NULL. Only 'D' means descending. Every place that copies or trims fields has to keep the new vector in step: the pgs initializer copy, and the rename/drop loop that rebuilds prefix_lengths. The statement builder should append DESC except on a real PRIMARY KEY constraint, which takes no order. A test should check that the target's indexdef shows (c DESC, id).